The wait for a late answer from the converter keeps its own copy of the "let bytes arrive, then wait for the line to go quiet" logic, which already exists elsewhere. The behaviour should stay the same, but with a single implementation so the two cannot drift apart.

Today `awaitLateAnswer` first reads whatever is already waiting. It then loops until `stopping_`. If nothing has been heard by `sent + timing_.longestConversion`, it returns false. Once bytes have come, it discards each new burst and returns true after `timing_.quiet` of silence. A broken line returns false. The quiet-period half of that loop is what `drain(line, notBefore)` is for, so the same rule lives in two places. My plan is to split the wait into two steps. First, `awaitLineUntil` up to the longest conversion, where anything other than `Heard::Bytes` means the converter is lost. Then hand off to `drain(line, Clock::now())`, whose return value decides the result.

Some edge cases need a look. I have to confirm that `awaitLineUntil` reports bytes that are already buffered at the call, which the old up-front read covered. I also have to confirm that `drain` still honours `stopping_` and reports a read failure as false, since the old loop did both. A test should pin down four cases:
- silence gives false after the longest conversion;
- a burst followed by quiet gives true;
- a broken line gives false;
- bytes already waiting on entry count as heard.